Measuring a tablespace's growth now needs the whole history held in memory as a list of samples before the slope can be worked out. The history file is meant to be read and written a piece at a time, never held whole, so the growth should be measurable while reading, one sample at a time. Results must stay as accurate as today's, even for very large sizes.

Today GrowthOf takes a vector of samples ordered oldest first. It uses find_if to find the first sample inside the last kForecastSeconds before `now` and gets the span from samples.back(). It then makes two passes: one for the means of days and KB, and one for the centred cross and square sums. All of that needs the whole list, and it relies on the order. I want a small accumulator that takes one sample at a time. Samples older than the window are dropped as they arrive. It counts samples, keeps the oldest and newest times by min and max rather than assuming order, and builds the four plain sums for a least-squares line. GrowthOf on that accumulator then gives cross and square as sum of products less the product of sums over n.

A single-pass sum cancels badly when the raw values are large. So I measure days from `now`, which stays within about eight days, and KB from the first kept sample's usedKb. The behaviour for too few samples or too short a span stays the same: with no samples the span is 0, so hoursToKnow is a full day. I make kLeastSamples int64_t so it compares cleanly with the int64_t count. The vector overload stays, as a loop that feeds the accumulator, so callers of it keep working. The history reader probably needs a look so it can feed samples in as it parses them. Tests should check that the slopes match the old two-pass results, that out-of-order input gives the same result, that samples older than the window are ignored, and that very large KB values keep their precision.